The code-point-to-UTF-8 encoder exists as several identical copies: in the execution code, in the code-page conversion code and in a test helper. The Windows-1252 high-byte table is also duplicated. I want a single shared implementation of each, so a fix applies everywhere and the copies cannot drift apart.

Right now `ejecucion::utf8::Agrega` encodes a `char32_t` as one to four UTF-8 bytes, splitting on 0x80, 0x800 and 0x10000. `AgregaUtf8` in the code-page file and the `Utf8` helper in the tests repeat the same branches. The 0x80–0x9F Windows-1252 table appears twice: once as `kAlto1252` (char32_t) and once as `kCp1252Alto` (char16_t) with a `Cp1252` lookup in the console-process code. Every copy leaves the five undefined bytes at their own value. I'll move the encoder and the byte-to-code-point mapping into a shared `unicode` unit. Then I'll drop `Agrega` from both the utf8 header and source and repoint each caller: `DecodificaSalida`, `PliegaMayusculas`, `Cp1252AUtf8`, `Utf8ACp1252` and the test helper.

The behaviour must stay byte-for-byte the same. That means a shared table that keeps those five undefined bytes unchanged, and an encoder with the same thresholds and no new validation of surrogates or values above 0x10FFFF. I should search for any other callers of `utf8::Agrega` before deleting it. Tests should check one code point at each length boundary, plus round trips through Windows-1252 of the 0x80–0x9F bytes, including the undefined ones.